When two copies of the program use the same configuration database, a store from one can fail at once instead of waiting for the other copy's write to finish. Two copies started together on a new file can also both try to create the schema. Concurrent copies should wait for each other and succeed.

Today `inTransaction` begins with `db.transaction()`, which opens a deferred transaction. The transaction reads first and asks for the write lock only later. If another copy is writing at that point, SQLite refuses the upgrade right away instead of waiting, because two readers that both want to write could otherwise deadlock. A single write outside a transaction does wait. So I want every write transaction to start with BEGIN IMMEDIATE, which takes the write lock up front and waits the same way. I'll put this in a helper declared in the header next to `dbState`. It takes the `QSqlDatabase` and returns a `QSqlError`, which is invalid when the begin succeeds, so callers can pass the error to `fail` or `failed`. The header needs `<QSqlError>` for this.

`open` has the same race. It reads the table list, then creates each missing table with no transaction. If two copies start on a new file, the second one's CREATE can fail. The fix is to create the tables under `beginWrite`, using CREATE TABLE IF NOT EXISTS, which is derived from the existing statements. On any error I roll back. A test should keep a hook between reading the schema and creating tables so a second connection can create the tables in that gap. Then it should check that open still succeeds and that a store waits for a competing writer.